Deleting a collection's items leaves any nested collections' items behind, so a collection loaded from a file leaks whatever sits deeper than one level. Tests currently work around this with their own recursive cleanup. The owner should free the whole tree in one call.

Right now C_Collection::DeleteItems walks Items up to Count and, for each non-null item, calls Release, Init and delete. If an item is itself a C_Collection, its own items are never touched. The item arrays stay as they were, so a nested collection's children are simply orphaned. A collection read from a stream is the only owner of everything it read, however deep, so this is a leak. The hostile-input test hides it with a local FreeTree helper that recurses through dynamic_cast before calling DeleteItems.

I'll move the per-item work into a free function, DeleteOwnedObject. It ignores null. If the object is a collection, it first calls that collection's DeleteItems, then does Release, Init and delete. DeleteItems loops over it, so the recursion falls out naturally.

I'm putting this in the library rather than keeping the test helper because every owner needs it, not just the tests. Declaring the function in the header lets other owners of single objects probably use it too.

The order matters. Children must go before Release and Init, because those may reset Items or Count.

In the DeepNestingEndsCleanly test I'll drop FreeTree and call c.DeleteItems() directly. LeakSanitizer then checks that the partly built tree is fully freed. The truncated-collection test should keep passing as it is.